During start-up, each splash step pauses inside a nested event loop. That lets queued events and timers reach windows that are only half built, and it also makes start-up wait for the splash. The splash should still show its progress and stay up for its usual minimum time. Start-up should no longer process events or wait on it.

Right now SplashStep raises the splash, resizes procPanel_ to BarWidth(step) and then calls Pause. Pause spins a local QEventLoop until a QTimer single-shot of pauseMs fires. That nested loop is the problem: anything queued, timers included, runs while the main window and its parts are still under construction. I don't want to shorten the pause. I want to remove event processing from the step entirely. A plain repaint() paints the bar synchronously and hands no events to anyone. So the splash no longer holds start-up back, and the minimum display time becomes a figure, ShownAtLeastMs, equal to (kSteps + 1) * pauseMs, counted from when the splash showed. The event loop can then close the splash once that time has passed.

Removing Pause means the test helper Settle, which borrowed it, needs its own local QEventLoop with a 30 ms single-shot. Whatever closes the splash probably still needs a look. SetPauseMs(0) should mean the splash closes together with start-up. A test should pin down that SplashStep processes no events, that the bar width matches BarWidth, and that ShownAtLeastMs scales with pauseMs.